On the erase-all-data failure page, the "Why failed?" link is supposed to open the technical FAQ in a browser. When no browser can be opened, the click apparently does nothing that the user can see, so they are left with no way to reach the help page. Instead, the page should tell them in a message box which address to open by hand, and a test should hold that behaviour in place.

The existing failure-page test activates `label_link` and checks that the opener recorded exactly the FAQ address in `m_opened`. The page probably calls the URL opener and ignores the result, so a failed open ends silently. I want the page to check whether opening succeeded. When it does not, it should raise a `ZmMessageBox` whose text contains the full FAQ address, so the user can copy or type it. I prefer this to a silent log entry or a retry because the user's only real fallback is to open the address themselves. The link target passed in ("#" in the new test) should not matter, because the page opens its fixed FAQ address. That matches how the existing test expects the same address back.

The test forces the next open to fail with `UrlOpener::failNext()` and presets `ZmMessageBox::SetNextAnswer(eOK)` so the modal box does not block. It then reads `ModalScript::ShownDialogs()`. It must pin down three things: nothing was recorded as opened, exactly one dialog appeared, and that dialog's text includes the FAQ address. `ModalScript::Reset()` is called before and after so recorded dialogs do not leak into other tests. Whether `failNext` affects only the next single call still needs a look in the opener's test double.